EnumDisplayDevices ignores its flags argument. When a program asks a monitor for its device interface name with EDD_GET_DEVICE_INTERFACE_NAME, it still gets the plain hardware id, "MONITOR\Default_Monitor". That id is the same for every monitor. Programs that key per-monitor state or lookups off the interface path cannot tell the monitors apart. With the flag, each monitor should report its own interface path. Without the flag, the hardware id should be reported as it is today. A machine set up with a specific interface path should report that path.

Today both EnumDisplayDevicesA and EnumDisplayDevicesW drop their last parameter unnamed. FillDevice only ever copies adapter->monitor->deviceId into DeviceID. That default is identical across monitors, so a caller passing the interface-name flag gets a string that is not an interface path and is not unique. The cause is simply that the flag never reaches the code that fills the structure.

I will name the flags parameter in both entry points and pass it into the FillDevice template, so the narrow and wide paths behave the same. Inside, when the EDD_GET_DEVICE_INTERFACE_NAME bit is set, DeviceID comes from the monitor's interfaceName. If that is empty, I fall back to DefaultMonitorInterfaceName(*adapterIndex). A fixed string would not do here, because it would repeat the sameness problem. Deriving the path from the adapter index guarantees every monitor a distinct path without forcing every configuration to spell one out. Other flag bits stay ignored, and without the bit the hardware id path is kept as is.

This needs support elsewhere. The header needs the flag constant and a doc comment explaining the two DeviceID meanings. DisplayMonitor needs an interfaceName field defaulting to empty, and the default-name helper has to be defined. A test should check several things:
- without the flag, DISPLAY1 still returns "MONITOR\Default_Monitor";
- with the flag, the name starts with "\\?\DISPLAY#" and contains the monitor interface GUID;
- DISPLAY1 and DISPLAY2 differ;
- after replacing an adapter with an explicit interfaceName, that exact string is reported.